The beam-to-column pinned joint dialog only follows the 2003 steel code. It offers no way to pick the 2017 edition (GB 50017-2017), so its bolt code list, faying-surface list and fillet-weld strength all stay on 2003 values. The 2017 edition makes the weld strength depend on the electrode matched to the steel grade. Users designing to the current code need to choose the edition in the dialog, see the 2017 code names and surface treatments, and choose an electrode that suits the chosen grade. Otherwise the check gives results they cannot use under the current code.

Today the dialog fills the code list from a generic `Choices("code")` and the surface list from `FayingSurfaceNames(code_)`. `Input()` never carries an edition, so the engine can only compute with 2003 rules. The description probably declares the edition field now, through `SteelEditionField()`, and an `electrode` field that only 2017 reads. The dialog has nothing that writes either of them. The seated-bracket and column-base dialogs get the same edition row, so I want this one to follow that pattern: an `EditionList` bound to `kSteelEditionSetting`, built from the description's "edition" field spec, placed in its own row above the existing layout.

The core of the work is `OnEditionChosen`. The edition affects two lists: the code names, where 2017 has its own set through `PinnedCodeNames2017()`, and the GB50017 faying surfaces. I keep the selected code index across the refill. I only remap surfaces when the code is GB50017, because the other code's surfaces do not depend on the steel edition. Carrying the surface over by its text is the fiddly part. Sand blasting appears under different names in the two editions, and the wire brush exists in both. Going to 2017, I look the kept text up with `PinnedSurface2017Of` and clamp a miss to 0. Going back to 2003, only the 2017 entry at index 2 has a known counterpart, at 2003 index 3. Everything else falls to the first entry, including the 2003 painted and rusted surfaces and the 2017 quartz sand. That is a deliberate, documented fallback, so no surface is left blank.

I guard the refill with `filledEdition_` so that picking the same year twice does not reset the lists. `OnEditionChosen` runs once at the end of `OnInitDialog`, so a dialog that opens with the 2017 edition remembered from settings gets its lists right. `OnCode` also has to respect the edition. It now fills surfaces through `PinnedSurfaceNames(code_, edition())` instead of the 2003-only list, and it refills the electrodes because it resets the grade.

Electrodes depend on the grade, so `FillElectrodes` rebuilds the list from `PinnedElectrodeNames(gradeList_->SelectedText())`. It keeps the previous electrode if it is still offered and otherwise takes index 0. It runs when the grade changes, when the edition changes, and when the code changes. The list is enabled only for the 2017 edition with the single-plate style (`style_ == 0`). `OnStyle` applies the same rule for the plate style, since the angle style does not use this weld group the same way. `Input()` sends `edition`, and sends the electrode only under 2017, so 2003 runs stay exactly as they are.

The alternative of always showing 2017 names and mapping them back in the engine does not fit. The dialog's lists are what the user reads, and the other joint dialogs already switch their lists by edition. Building surface names inline would also duplicate the engine's tables, which is why I include `Materials2017.h` and use its helpers.

Tests should cover these cases:
- Opening with the edition set to 2017 shows the 2017 code and surface lists.
- Switching to 2017 with sand blasting selected keeps the matching entry.
- Switching back from the 2017 index-2 surface lands on the 2003 index-3 entry, and any other surface lands on 0.
- Changing the grade refills the electrodes and keeps a still-valid choice.
- The electrode list is disabled under 2003 or the angle style.
- `Input()` leaves the electrode empty under 2003.